When a boss faces right, its damage overlay is still drawn as slices running leftward from its position, as if it faced left. The overlay should follow the mirrored picture, so the damage shows on the correct side whichever way the boss faces.

Today `typ_actor::draw` draws the boss (typ >= 9) and then lays damage slices over it. It works out n from the health lost and places slice i at sx + (8*i − 124). That offset does not depend on `dir`. The boss picture itself is mirrored about its centre when it faces right, so the slices stay on the left-facing side and no longer line up with the sprite. The slice index, the frame `base * kDamageSlices + i`, the vertical offset and the clamp of n to kDamageSlices − 1 can all stay as they are. Only the horizontal place needs to flip.

The simplest fix is a sign of 1 − 2*dir, which gives +1 for dir 0 and −1 for dir 1, multiplied into the offset. That mirrors each slice's place about sx, the same centre the picture turns about. I probably should not try to flip the slice frames themselves without checking whether DrawCell or the sprite mirrors them already. A test should check slice positions for both values of dir at the same health.